When a mouse press opens a popup and the button is then released over that popup, the window keeps the opener as the press capture. Later mouse motion keeps going to the opener instead of whatever widget lies under the pointer, even after the popup closes. The release should end the capture, as it does without a popup.

A press over a widget sets the window's capture to that widget. If that press opens a popup, the window has a popup grab. In GuiWindow::handleEvent, a mouse-button-up under the grab is sent to popupGrab, pending deletes are flushed, and the handler returns early. That path never clears capture, so the opener stays captured. Hover tracking then keeps pointing at it after the popups close. The fix is to set capture to nullptr in that SDL_MOUSEBUTTONUP branch before dispatching to the grab, with a short comment saying why. The popup should still receive the release. I am leaving the other branches as they are.

The test presses on one probe and checks that it holds the capture. It opens a popup below it and releases over the popup. It then expects the capture to be null and the popup's last event to be SDL_MOUSEBUTTONUP. After closeAllPopups and flushPendingDeletes, a motion over a second probe must make that probe the hovered one.